The playlist loader and the logo cache each carry their own identical private code for letting a closed worker thread finish by itself and for waiting on such threads at program exit. Two copies can drift apart, and each keeps its own list of threads. The wanted outcome is one shared way of ending these threads that both places use, so they behave the same and only one copy needs maintaining.

Right now the playlist loader's anonymous namespace holds closingThreads(), a static list of QPointer<QThread>; waitForClosingThreads(), which empties that list, waits on each live thread and deletes it; and letFinishAlone(), which hooks finished to deleteLater, calls deleteLater at once if the thread is already finished, drops dead entries, appends the thread, and re-registers the post routine with qRemovePostRoutine followed by qAddPostRoutine so it is registered once. The logo cache has a word-for-word copy, apart from its comment. I plan to move this into a shared net/ThreadEnd.h (and its source) and include it in both files instead of keeping two copies. A side effect I want is a single process-wide list, so the exit routine waits for both kinds of thread together.

The loader still calls letFinishAlone when it closes, probably next to its ShutdownWaitMs wait. That call now has to resolve to the shared function, so its name and signature must stay the same, or I rename it in the call sites. Some includes used only by the old code, such as QPointer, may become unused. A test should close a loader while a parse is still running and check two things: the thread is deleted once it finishes, and a thread that finished before the hand-off is not waited on twice at exit.